Searching the whole notebook, every category at once, is answered only by the SQL statement. The in-memory search copies that speed up a single category's search do not cover it. The whole-notebook search should be served from a copy as well. It must give exactly the entries the statement gives, in the same order, and stay current as this connection or another one writes, including when an entry moves between categories. A notebook too large for its copy should plainly fall back to the statement, with nothing held in memory.

The test fixture's `Statement` helper prepares `SearchStatement(category, searched)` through `TranslateJetSql` and collects the keys from the first column. The existing tests, `FollowsThisConnectionsWrites` among them, compare a single category's copy against that. Nothing covers the search of every category. The reading side supports only one category: `TCategoryText::Read` filters on `Cat_id = ?`, `Reread` drops an entry whose category differs, and `Reorder` orders one category's entries by `ListOrder()`.

I want every-category search to be one more copy under `TSearchCopies`, keyed by `kEveryCategory`. A separate structure would duplicate the reading, rereading, size limit and staleness handling the per-category copies already have. The pieces that differ are small. `Read` drops the `Cat_id` condition and walks the table by key, shifting the bind index of `last`. `Reread` accepts any category when the copy is the whole notebook's. `Reorder` takes its order from `kEveryCategoryOrder`, the same order the every-category statement uses, so the copy's results line up with it. The header comment for `Read` should say what `kEveryCategory` means.

For the tests, I reuse `ExpectSameAsStatement` unchanged and make `Statement` pick `SearchEveryCategoryStatement(searched)` when the category is `kEveryCategory`. Then one comparison covers both kinds of copy. To check the too-large fallback cleanly I also need a way to ask a copy's state. A `State(category)` accessor returning `Reading`, `Read` or `TooLarge` does that, reporting `Reading` for a category not held at all.

The edge cases are the interesting part.

- Entries alike in title, date and flag must be told apart by key. Otherwise ties could come out in a different order than the statement's.
- An entry whose `Cat_id` changes from 1 to 2 must stay in the whole-notebook copy. Under the old `Reread` rule it would have been dropped. That is exactly the moved-entry write.
- Holding `kEveryCategory` must not make a single category answerable. `Search(1, ...)` still has to return nothing, because category 1 is its own copy and was never held.
- A write from another connection, here deleting row 1 of `kategorije`, must leave the copy unusable until it is reread. `Search` should return empty, then `WaitUntilRead` succeeds and the copy again matches the statement.

The main test holds the whole-notebook copy, waits for it, checks the state is `Read`, and compares against the statement. It checks that "sargarepa" finds 4 entries across both categories. Then it runs a sequence of writes: an insert, a retitle that changes order, a favourite flag, a move to category 2 and a delete. After each one it compares again, and the other connection's delete ends the test.

A second test builds `TSearchCopies` with a 512-byte limit. It expects `WaitUntilRead` to fail, `Search` to return nothing, `State` to be `TooLarge` and `Bytes()` to be zero. That pins down that an oversized notebook leaves no partial copy behind and that search still goes to the statement.